The stored silent-auction composition that the designer tests load has no bidder stub, so a printed bid sheet has nowhere for a bidder to tear off a numbered receipt. I want the stored layout to carry a "Bidder stub" text that previews between "Donated by" and "SILENT AUCTION", with the numbered field moved down to sit with it. The window, save and preview tests should check the revised composition rather than the old one.

The preview-mode window test is tied to the old composition in several ways. It expects edit controls OEDIT[1] to OEDIT[3] and no OEDIT[4]. It expects slot 24 stored at y 880 and OTN[1] at (220, 880), or 897 when the window is narrow and has a bottom scroll bar. It also treats slots 4, 11, 20, 25, 26 and 31 as empty. Once the stub goes into the stored layout, each of those checks is at least partly wrong.

In the new layout slot 4 is filled and slot 3 is empty. There are only two edit controls, so OEDIT[3] no longer exists. The numbered field in slot 24 moves to y 1330, and OTN[1] sits at (30, 1330), or 1347 when narrow. I keep the 17-unit offset for the scroll bar, since that behaviour does not change. I also keep the checks that OEDIT[1] reads "SILENT AUCTION", that ODE[1] reads "Item", and that preview mode hides the controls.

Two other tests need the same treatment. The save test compares OEDIT[3]'s caption between the original and the copy, so it must compare OEDIT[2] instead. It should assert that OEDIT[2] exists first, so a missing control fails cleanly instead of crashing. The preview drawing test must expect "Bidder stub" in the print order. The tests should pin down the slot positions, the number of edit controls, the control origins in both window widths, and the order of the previewed text.